Right now the "tear complete, you must save before any other edit" note pops up with no window to sit over, so the rebuilt assembly view can open above it and hide it. It needs to stay visible over every window of the program. Separately, the "no .aview file, sequence matches not shown" message is raised as an error. It is only a note, and it stays up even after the file exists.

In tearContig::doTear the note goes through popupInfoOrErrorMessageNoFormat with a null parent. Before that, reopenAssemblyViewAfterChange opens the assembly view over the contig windows, and that view takes the next click, so the warning most worth seeing can end up behind it. The message layer has no way to ask for a box that the window manager keeps above everything. It also has no way to take a box down. In this header I am declaring popupNoteOverAllWindows(placeOver, text), which sets a flag around the ordinary popupInfoOrErrorMessageNoFormat call and clears it again on an exception as well. I am also declaring bMessageBoxGoesOverAllWindows(), which the box maker reads. I prefer this to adding another parameter to the shared pfnShowMessageBox_ hook, because that hook already has other installers. Separately, withdrawMessage(text) forwards to a new pfnWithdrawMessageBoxes_ hook and does nothing when no GUI has installed one.

Several other places change with this. GuiApp installs guiWithdrawMessageBoxes. doTear captures the right contig's window so the note can be placed over it. parseTrindleOutput raises the missing-file text as a non-error and withdraws it once the file is there. Withdrawing matches on the exact text, so the note's wording has to be built in one place. The box maker probably still has to honour the flag, and that needs checking. Tests should pin down three things: the flag is false after the call, including when the call throws; withdrawMessage is harmless when no hook is installed; and only boxes with identical text are taken down.